The AVX2 tally path has two entry points that do the same job in different ways. The chosen way is fixed to one of four template copies when the tallier is set up, while the direct AVX2 call reaches the same kernels by going through those copies. The short-text fallback and the table setup live only in the copies, so the two paths are easy to let drift apart. I want one AVX2 path that both callers share, giving the same tallies as before. I also want the tallier's members ordered so the aligned tables waste less space on padding.

Today `avx2Way` is a template on `Weigh` and `Classes`. `chooseWay` picks one of its four instances from `weighs_` and `usedClasses_` when it sets `way_`. Each instance does three things: it falls back to `tallyOneByOne` for text under 32 bytes, it builds the `HalfTables` from the row, column, class and quarter tables, and it calls `avx2<Weigh, Classes>`. `tallyAvx2` checks `kHaveAvx2` and `quartered_`, then calls those same instances with `*this`. So the fallback and the table setup exist only inside the function-pointer shims, and the member function borrows from them. That is backwards.

I'll move the short-text check, the `HalfTables` setup and the four-way choice of `avx2` into `tallyAvx2`, and make `avx2Way` a single non-template function. It calls `tallyAvx2` and falls back to the one-by-one tally only when that call returns false. `chooseWay` then returns `&avx2Way` under the same `quartered_ && kHaveAvx2` condition as before. I could keep the templates and have `tallyAvx2` hand out the chosen pointer, but that keeps four shims alive only to avoid one branch per call. The branch is on two fields that don't change, so it should predict well against the cost of a line's tally. The non-SIMD build still falls to the one-by-one tally, because `tallyAvx2` returns false there.

While I'm in the class, I'll reorder the members. I'll put the `alignas(64)` tables first (`classes_`, then `quarters_`), then the `alignas(16)` half tables. After those come the way pointers and 64-bit bounds, then `usedClasses_`, `weights_`, the bools, and the unaligned byte tables `wideRows_` and `classRows_`. The old order put pointers, bounds and the `uint16_t` weights ahead of 64-aligned arrays, which forces padding before them. Nothing reads these members by position as far as the header goes, but I should still check for aggregate or designated initialisation elsewhere. The unrelated `isOneOf` qualification in another file goes along with this.

Tests should compare the AVX2 results with `tallyOneByOne` in all four cases: weights with and without, classes used or not. They should do it through both the chosen way and `tallyAvx2`. Lengths should include 0, 31, 32 and non-multiples of 32, so both sides of the short-text cutoff are covered. A non-quartered tallier must still take the one-by-one way.